On printed flash cards, text that is too wide for a narrow card is split in the middle of a word, so "international" prints as "internatio" on one line and "nal" on the next. This is hard to read and looks broken, most of all on small card grids and at larger font scales. Ordinary long words should stay whole, and the text should shrink further to fit instead. A word should be broken only when keeping it whole would make the text too small to read. Text must still never be cut off or leave its card.

Today fitCell searches with largestFittingScale for the largest scale at which a cell's pieces, laid out by layOutCell, fit the box in height and in width (with half a point of slack). Every Paragraph is laid out with QTextOption::WrapAtWordBoundaryOrAnywhere. A word wider than the column therefore never makes the block too wide. Qt just breaks it inside the word. The fit then succeeds at a fairly large scale, and the card gets a split word where a smaller font would have kept it whole.

So the wrap mode has to become a choice. I'll give Paragraph and layOutCell a wholeWords flag that selects QTextOption::WordWrap. With WordWrap an overlong word sticks out past the width, and Paragraph::width() reports that. The existing check block.width <= box.width() + 0.5 then rejects the scale, and the search keeps shrinking. No new fit test is needed. The flag defaults to false in the header, so every other caller keeps the old behaviour.

Shrinking without a limit would make a long word print at an unreadable size, so whole-word fitting needs a floor. I'll use a minimum size of 8 points as a constant. fitCell takes the largest nominal size among the cell's pieces, each piece's style font pointSizeF times its size factor, and divides 8 by it to get a scale floor, capped at 1. The largest piece is the one that must not go under 8 points. I guard the divisor with a max of 1.0 so a zero or missing size can't cause a division by zero. Whole-word fitting runs first with that floor. If nothing fits down to the floor, fitted stays empty, and a second search runs with anywhere-wrapping and the old floor of 1/1024. If even that finds nothing, the cell is laid out at the resulting scale with wholeWords false, as before. The lambda moves each fitting block into fitted, so a non-empty fitted means some attempt worked.

largestFittingScale needs a floor parameter for this. Its halving loop starts at 0.5 and stops once low drops below 1/1024, returning that value. I'll start at the larger of 0.5 and the floor, and clamp each halving to the floor. When low has reached the floor and still doesn't fit, it returns the floor. The default of 1/1024 keeps other callers behaving about the same. Bisection between low and high is unchanged. A floor above 0.5 is the interesting edge, for example text nominally 10 points gives 0.8. Then the first probe is the floor itself, and a failure returns straight away without probing below it. If the floor is 1, which happens when the largest piece is 8 points or smaller, fits(1.0) is the only real try. Empty pieces still go through the existing empty-text path in Paragraph, which doesn't use the wrap mode.

One subtlety: the scale returned when whole words fail is the floor, not a fitting scale. That is why the second search overwrites scale before the final fallback uses it.

For tests, a deck with ordinary long words should be printed as cards at several grid sizes, font scales and both directions. For each entry, every space-separated word of the front and back text should appear intact on the right front or back page. Those pages sit two per sheet of cards. The existing nothingLeavesItsCard test should still pass, which shows that shrinking never pushes text out of its card.